Printing a report with pictures can take enormous memory and time. Each picture is scaled to the printer's full device resolution before it is drawn, so at 1200 dpi one picture stretched over a page reaches about a gigabyte, and a table whose cells repeat one picture adds up too. Printed pictures should need memory and time bounded by the picture's own pixels and a sensible print resolution, not by the printer's resolution. They should still come out smoothly scaled rather than blocky, and turned correctly on landscape output. Screen drawing should behave as it does now.

Today `DrawImage` handles screen and paper the same way. It maps the rectangle to device pixels and clips it to the DC's size. It then asks `ScaleImage` to decode the source and produce a bitmap of the visible part at full device size, and keeps that bitmap in `m_scaled`, keyed by image, target size and visible part, up to `kMaxScaledBytes`. On a printer the device pixels are the printer's pixels. Text is already laid out at `kPrintedTextDpi` of 1200, and a page-sized picture becomes a bitmap of several hundred million bytes. That bitmap is too large to cache, so every cell that repeats the picture pays the full cost again. Most of those pixels carry nothing: the source rarely has that many.

I want the printer to receive the picture at a modest size and stretch it over the box itself. The size is the smaller of the picture's own pixels and what the box needs at a print resolution of 300 dpi, which I'll name `kPrintedPictureDpi`. Both dimensions are clamped to at least 1. The box is measured in the picture's own orientation, so on a turned canvas width and height swap, and `m_dpiX`/`m_dpiY` convert device pixels to inches. I rescale with `wxIMAGE_QUALITY_HIGH` only when the size differs, and I rotate with `Rotate90(false)` after scaling, which is the cheaper order.

The obvious alternative is stretching through the DC itself, with `StretchBlit` or `DrawBitmap` on a scaled DC. A plain DC stretches by repeating pixels, which gives a blocky result. Drawing through a `wxGraphicsContext` created on the printer DC hands the stretch to cairo, which smooths it, and the PDF probably keeps the image at its small size with interpolation asked for. That needs `<wx/graphics.h>` and a cast of `m_dc` to `wxPrinterDC` when `m_printer` is set. I should confirm that the flag is only ever set for a real printer DC. On paper I also skip the visibility clip: the whole picture goes over once and the printer clips it.

The caching logic should not be written twice, so I'll pull it into `Scaled(key, make)`. It looks the key up and, on a miss, calls `make`. It counts the bytes from the made bitmap's own size, which for the screen path equals the visible size as before. It clears the cache when a new bitmap would overflow it and keeps the bitmap only if it fits within `kMaxScaledBytes`. The screen path keeps its behaviour. For the printer, the key carries the handed-over size and the full rectangle, so cells of the same picture in same-sized boxes share one bitmap. Decoding becomes a static `DecodeImage` used by both paths. The header needs `<functional>`, the new declarations, and reworded comments on `SScaledKey` and the cache limit, since "a picture over a whole printed page" no longer describes what isn't kept.

Edge cases to watch: a picture smaller than its box at 300 dpi goes over at its own pixels and is never upscaled. A decode failure returns an invalid bitmap, which is neither cached nor drawn. If creating the graphics context fails, nothing is drawn, which I accept silently. A very large source still has to be decoded once per distinct key, but the result is small.

Tests should print to PDF and read back the images with pdfimages. They should check that each image is no larger than its source's pixels and no denser than roughly 300 ppi, that it is marked as interpolated, and that peak memory stays bounded at high printer resolution. They should also check that a large picture repeated in many cells, or named twenty times in a template, prints within a fixed memory budget and still leaves dark marks where expected.